The GUI programmer runs chip commands through its own path. It keeps its own pre-flight check, builds its own traced bus, and uses the command table as its own source. It should not duplicate isphost's logic for running a command. As things stand, the two front ends can drift apart. The GUI also throws away what isphost learns from a run: bus call counts, banks, timing and the host's diagnosis of a failure. The GUI should run each button's command the same way isphost does, with the same pre-flight and diagnosis. It should also keep the last command's report and diagnosis so they can be inspected and tested.

Right now GuiProgrammer works from a host::HostCommand row of the command table and a host::Options. It has a private PassesPreflight that checks the bus before Write and Erase call the plug-in, and it wraps the bus in a TracingBus itself. RunRefusedCommand and ResultDetail both take the HostCommand type. As a result, every change to the host's pre-flight, bus counting or failure diagnosis has to be mirrored by hand here, and the GUI never gets the counts or the diagnosis at all.

The shared runner RunChipCommand now does all of this in one place. It loads the plug-in, creates or borrows the bus, and runs the pre-flight when the command erases the chip, unless noPreflight is set. It layers BusStats under the trace, attaches a FailureDiagnosis, and fills in a CommandReport. I could keep the GUI's own loop and just bolt on BusStats. That would keep the duplication that causes the drift, though, so I'll route the buttons through RunChipCommand instead. The header moves to ChipCommand, RunOptions, ChipCommands.h and CommandReport.h. PassesPreflight goes away, and bus/HostBus.h is no longer needed. The implementation file will need a RunOutput that stores errors and explanations. Lines and progress already reach the window through the plug-in's host objects, so the RunOutput can ignore those.

I'll add lastReport_ and lastDiagnosis_ with const accessors, LastReport and LastDiagnosis. The result strip keeps showing the plug-in's last line, so the diagnosis is not shown there. The accessors are what let it be checked at all. The refused-command path still takes its own route, but with the new types. I need to make sure the report and diagnosis are reset per command so stale data from an earlier run doesn't linger. The options side has to change as well. autoFireSecond now sits on GuiOptions rather than on host options, and the GUI's options pick up the bus speed, the simulated adapter limits and --no-preflight.

The GUI test over the chip model should check two things after each command. First, the report counted at least one bus call. Second, the diagnosis is empty exactly when the command succeeded. The existing strip and enabled-input checks should stay unchanged, so the visible behaviour is pinned as before.